The highlighting tests only check hand-picked documents, so malformed or unusual input could leave bytes unstyled, or styled differently after an editor resumes lexing partway through a file, and nothing would catch it. I want a randomized test that builds many documents out of the tokens the lexers care about, such as tags, script, style, PHP, comments, quotes, CDATA, entities, mixed line endings and odd bytes. For every lexing mode it should check two things: every byte gets a valid style, and lexing line by line from the recorded states gives exactly the same result as a single pass.

Today `lexText` takes a mode, a buffer, a start state and an output style array, and it can report each line start and its state through a `LineStateSink`. The existing `resumingFromLineStatesMatchesOnePass` test checks that resuming from those recorded states matches a one-pass lex, but only on fixed data-driven inputs. Those inputs are probably well-formed. The risky cases are truncated constructs: an unclosed `<!--`, a bare `\r` line ending, `?>` inside a string, `</script>` with no matching opening tag. Any of these could leave a byte unwritten, or carry state across a line boundary that the recorded state does not capture.

Instead of hand-writing more cases, I generate documents from a token table covering the constructs every lexer knows, including `\r`, `\r\n`, a multi-byte `á` and a control byte `\x01`. Random concatenation hits combinations I would not think to write by hand. Each round picks up to 59 pieces with `rng.bounded(60)`, and there are 400 rounds. The seed is fixed at 1213 so a failure is reproducible, and `QVERIFY2` prints the failing document. An empty document also occurs, which is a useful edge case.

For each mode from `LexMode::HtmlMulti` through `LexMode::Xml`, I fill the output buffers with `StyleCount`, a value outside the valid style range. After the one-pass lex, any byte still holding that value shows the lexer skipped it. I record line starts with a local sink seeded with the pair (0, 0). Then I re-lex each span from its recorded state into a second buffer and compare it byte for byte with the first. The resumed pieces are lexed without a sink, since only their styles matter. This assumes the modes are contiguous in the enum between those two values, which I should confirm.

The test needs `QRandomGenerator`, which means a new include, and the slot has to be declared. If the test exposes real lexer bugs, those fixes belong in the lexer sources. This test is meant to pin down two invariants: full coverage of every byte, and resumability.